The download-state code carries its own hand-written UTC timestamp formatter, and private model upload times are stored in a models_api-specific type. Both should use the project's shared date/time type instead. Upload times should then render with their original UTC offset, and download-start times should render in UTC, consistent with the rest of the codebase.

Right now the header declares utc_time_text, and the source implements it with fmt and std::chrono calendar types. It prints seconds precision plus a 3-, 6- or 9-digit fraction only when the fraction is non-zero, and ends with "Z". download_state_json uses it for Downloading's download_started. DownloadedModel stores private_model_upload_time as a models_api::UploadTime and serializes it through its to_string. Keeping a private formatter duplicates what date_time::DateTime already offers. I'll drop utc_time_text and the fmt include, switch the field to std::optional<date_time::DateTime>, and include its header. download_started becomes DateTime::from_utc(...).to_utc_string(), and the upload time uses to_offset_string() so the stored offset survives.

Whatever fills private_model_upload_time probably still produces UploadTime, so those call sites need a look. Whether to_utc_string matches the old fraction rules still has to be checked. The old fraction expectations in the test go away. A new expectation should pin that DateTime(0, 0, 3600) serializes as "1970-01-01T01:00:00+01:00" under Finished.